The polling waits in the dispatcher tests give up too soon. Checking the sessions list or a page's URL can time out on a slow or loaded machine before the browser catches up, which makes the tests flaky. The waits need more headroom.

Right now the sessions test polls browser_list_sessions up to 100 times with a 50 ms sleep, so it waits about five seconds. The url_becomes helper in PageMethods polls page_url up to 200 times at 25 ms, so it also waits about five seconds. History moves are started and not awaited, and the session URL only settles after the page is set up. On a slow runner five seconds is probably not enough. The loops still exit as soon as the value matches, so a longer cap costs nothing when the browser is quick. Only a real failure runs to the end, and it then takes longer to report.

I am keeping the sleep intervals and raising the iteration counts six-fold, to 600 and 1200. That gives about thirty seconds each. I prefer this to changing the sleeps, because the polling stays just as responsive. The PageToolsTest helper in the server tests has the same 200×25 ms loop, so it gets the same bound to stay consistent. The assertions after each loop do not change.